In the staff editing dialogs (worker, salesman and supplier), closing the window or pressing Escape after editing drops the typed changes without any warning. The user should be asked before unsaved edits are thrown away. Closing an untouched form should stay quiet.

Right now the WorkerForm, SalesmanForm and SupplierForm constructors build their widgets and load the record's values, and nothing more. Other dialogs use the shared helper from ui/deskkeys.h, askBeforeDiscarding, to confirm before discarding edits, but these three don't. I'll include that header and call askBeforeDiscarding(this) as the last step of each constructor. It has to come last: WorkerForm calls setCurrentIndex on region_, and SupplierForm fills address_, owedBuckets_ and unpaid_. If the helper took its baseline before that loading, the loaded values would count as user edits and every close would prompt.

Dialogs that stay open after saving, like WarehouseListForm, call markSaved once a save succeeds. For these forms I expect save() to close the dialog on success, so they probably don't need markSaved. I still need to check each save() to confirm this. Tests should cover three cases: closing after an edit prompts, closing an unedited existing record does not prompt, and saving successfully closes without a prompt.